Several test files each keep their own copy of the recipes directory path and their own readdir loop for listing recipe files by extension: track content tests, run tests, generated model tests, the content tree test, and trick pose tests. The copies have drifted. Some sort their results and some return whatever order readdir gives. One takes a full directory path while the others take a subdirectory name. Tests should all list shipped recipes the same way, with a stable, sorted order, so that failures show up in a repeatable sequence. Adding a new test that walks recipes should not mean pasting the loop again.

Right now the track content test file defines its own RECIPES constant, built from KESTRUNE_SOURCE_DIR plus "/recipes", and a trackNames() helper. That helper opens recipes/tracks with opendir, keeps every entry longer than six characters that ends in ".track", and strips the suffix. It never sorts, so the names come back in whatever order the filesystem yields. The run test has the same loop under the name shippedTracks(). The generated-models test has a general recipeNames(sub, ext). The content tree test has its own entries() and a recipeNames(dir, ext) that takes a full path, and it is the only one of these that sorts and skips dot entries. The trick pose test also repeats the RECIPES constant.

The real issue is duplication, and the drift it has caused. Each test may visit tracks in a different order, so when a loop assertion fails, which track is reported first can change between machines. A change to where recipes live or how they are named would also have to be made in five places.

I'll create a small shared test-support unit, support/recipes.h and its source file. It defines RECIPES once and exposes two functions. dirEntries(dir) is the sorted, dot-skipping directory listing taken from the content tree test. recipeNames(kind, ext) takes a subdirectory name under RECIPES and an extension. I'm choosing the subdirectory-name signature over the content tree test's full-path form because all four callers only ever look under RECIPES. The one caller using the full path just passes RECIPES + "/tracks" or RECIPES + "/riders", so those calls become recipeNames("tracks", ".track") and recipeNames("riders", ".rider"). The suffix check uses compare on the tail instead of substr, which avoids a temporary string but otherwise tests the same condition: the length must be strictly greater than the extension's, and the tail must match. One possible behaviour change is that a file named ".something.track" is now skipped because of the leading dot. That seems fine, since no real recipe should start with a dot. The other change is that every caller now gets its names sorted.

In this file, every call to trackNames() becomes recipeNames("tracks", ".track"), and the local RECIPES, the helper itself and the dirent.h include all go away. The file still includes sys/stat.h, and I'll leave that alone. I need to confirm the anonymous namespace still holds the fixture after the helper is removed. The run test loses shippedTracks() and its dirent include. The generated models test drops its own recipeNames and RECIPES. The content tree test swaps entries() for dirEntries() and keeps using RECIPES for tricks.txt, which now comes from the header. The trick pose test just needs the include. The build also has to compile the new source file into the test binary and still define KESTRUNE_SOURCE_DIR for it. I'll need to check the test target's source list and compile definitions so the symbol is visible where it is used.

On edge cases: if the directory is missing, dirEntries returns an empty list, just as the old helpers did. The existing ASSERT_GE(names.size(), 1u) and EXPECT_GE(..., 4u) checks still catch a missing or empty recipes tree instead of letting the tests pass with nothing to check. Because RECIPES is now a namespace-scope global defined in another translation unit, any static-initialisation use of it from another file would be risky. All current uses are inside test bodies or functions called from them, so that should be fine, but I'll keep it in mind.

No new test needs writing. The existing content, run and content-tree tests exercise the helper across every shipped track and rider. What should stay true is that each recipe count matches what the old helpers produced, and that the expected-files list in the content tree test is unchanged. A full test run that finds the same set of tracks as before, now in sorted order, confirms the refactor.